The level-source buttons identify an ear with a bare int, where 0 means right and 1 means left. Nothing enforces that convention. Callers of group() and the internal button builder have to remember it, and a swapped or out-of-range value compiles without complaint. The rest of the page code is moving to a typed notion of ear, so this class should take an ear the same way. Passing the wrong side should then be a compile-time mistake, not a silent mix-up. Button names, captions, colours, positions and grouping must stay exactly as they are.

Right now LevelSourceButtons::addButton takes an int ear. It picks "LLRightEar" when ear is 0 and "LLLeftEar" otherwise. The same int is used directly to index kEarNames, kEarLefts and kEarColours, and it is passed to group(). That function returns rightLevelGroup for 0 and leftLevelGroup for everything else. build() calls addButton with literal 0 and 1 for each row, then loops ear from 0 to 1 to lay out the ear labels. The only thing tying 0 to right is a comment in the header. Other code on the page is dropping its own kRight/kLeft integer constants in favour of an Ear type from model/ear.h, so this class is one of the places that still speaks the old dialect.

I'll change the signatures of group() and addButton() to take Ear, and include model/ear.h in the header. Comparisons will be against Ear::Right. The tables are plain arrays indexed by position, so I still need an integer to index them. I'll get it through recordIndex(ear) and not by casting the enum. That keeps the mapping in one place, presumably next to the type, and leaves the tables' right-then-left ordering matching what it was. The header comment about 0 meaning right and 1 meaning left goes away, because the type now carries that meaning. The note about button ids being sources 0 to 2 stays. Iterating with kEars replaces the hand-written 0/1 calls and the 0..1 loop. I'm assuming kEars lists Right before Left. That is worth a check, because the order determines which button is created first in each row and may affect tab order or any ordering tests.

Edge cases are few. With an enum there's no out-of-range ear any more, and the old "anything not 0 is left" fallback disappears. showSources still takes raw int32_t sources and is untouched. Callers of group() elsewhere, probably the page that wires button clicks to the fitting record, must now pass Ear values. I'll need to search for every use of group( and fix them.

A test should pin down the object names LLRightEar1..n and LLLeftEar1..n, and the accessible names built from kEarNames and kRowCaptions. It should also check that group(Ear::Right) holds the right-ear buttons with ids equal to the row, and that the geometry and colours for each ear are unchanged.